The memory a caller lends to the deflate stream is used only for the parsers' match tables. The stream's input buffer is still always allocated by the stream itself, even when the caller has spare room to offer. Lent memory left over after the tables should also hold the input, as long as it is large enough. The output must stay identical, and nothing outside the lent range may be touched.

Today DeflateStream::lend hands the whole room to RecentLender::lend. That function aligns the start to uint32_t and takes as many whole, cleared tables as fit, up to kMost. It returns nothing, so the stream cannot tell where the tables end or use what is left. It also takes tables beyond one per thread, which wastes room that could carry input. I am making RecentLender::lend take a `most` limit, capped at kMost, and return the bytes of room it consumed, counting alignment padding. It returns zero when no table was taken, so an unaligned room with no table is not shortened for nothing. DeflateStream::lend becomes out-of-line: it passes threads_ as the limit and keeps the remainder in a new lent_input_ span.

State's input vector becomes a small class. It points into the lent span while the requested size fits, and otherwise switches to its own vector, copying the bytes already held. Once it has moved to its own memory it never goes back to the lent span. start() hands lent_input_ to it, and the feed code's resizing needs a look. The test should vary tables, input room and threads, then check the output equals the library's and that bytes just outside the lent range stay untouched.